The media description parser lets mistakes through that only show up on the user's machine. Two included files whose names differ only in letter case are accepted, yet Windows extracts both to one file. A config or message id that no launcher reads, often a typo, is silently written into the media. A file entry that names something other than a regular file gets the vague "file not found". I want clashing included names refused with a message that explains the clash, unknown ids reported as warnings with their line, and file problems stated precisely.

Today `fileDirective` resolves the path against `baseDir` and, if `std::filesystem::is_regular_file` fails, reports "file not found: " plus the path. That is wrong when the path exists but is a directory, or cannot be read. The helper `regularFileProblem` from file_bytes.h already words these cases, so I use it and prefix the path the user typed in quotes. The exact wording of each problem still needs a check, so that the test expectations match it.

The duplicate check keys `includedNames` and `dataNames` on the exact name. For included files that is too strict in the wrong way. The launcher extracts them on Windows, where "Setup.jar" and "setup.jar" are one file, so the second silently overwrites the first. I key included names by `caseFreeName(name)` and store the spelled name with its line, so the error can say which spelling came first. When the spellings match exactly I keep the old "repeats (first on line N)" text. When they differ only in case I say so and explain that Windows would write both to one file. `caseFreeName` lower-cases only A to Z. That is enough because `includedNameProblem` now refuses control and non-ASCII characters. Data names are not extracted to disk that way, so they keep their exact key. Only the stored value changes to a pair.

For ids, the parser accepts any integer after `config`, the other config directive, `message` and `language`, and writes it out. An id no launcher reads is almost always a slip. I don't want to refuse it, because a newer launcher might read it. So I collect each one with its line and whether it was a message, and I report warnings only after parsing. Waiting matters: the version-rule ids depend on `ConfigId::VersionRuleCount`, which may be set later in the file or come from the defaults that `start()` applies. For a message id, known means it appears in `messageIds()`. A config id is also accepted if it appears in `configIds()`, or in `messageIds()`, since a message can be given as a config entry of its id. `unset` records nothing, because it writes nothing.

The version rules complicate this. Their option pairs use a run of ids after `FirstVersionRule`, and the id tables cannot list those. I read the count with `configValue`, which gives the last entry because the launcher keeps the last one, and parse it with `strtol`. An unknown config id strictly above `FirstVersionRule` and below `FirstVersionRule + 2 * pairs` is not warned about. A missing or non-numeric count gives zero, so every unknown id warns. A negative count gives an empty range, with the same effect. Message ids never get this exemption.

`parseDescription` takes an optional `std::vector<std::string>*`. Callers that pass nothing behave as before, and warnings are only produced on a successful parse. The header declaration probably needs a default of `nullptr`, and mkmedia should pass a vector and print its contents. Both still need a look.

Tests should cover these cases:
- Included names "A.jar" and "a.jar" fail, naming the first spelling and its line.
- Data names differing in case are accepted.
- An exact repeat keeps the old message.
- A directory given as a file is reported with its quoted path.
- An unknown message id, also inside a `language` block, warns with its line.
- A config id inside the declared version-rule range is silent, and one just past it warns.
- A known id produces no warning.